The rule for where the user's data lives is written out twice: once for the study file and once for the recent-entries list, and the test repeats it a third time. It is OBRAVIX_DATA_DIR when set, else the system's per-user app data folder. These copies can drift apart. The wanted outcome is one shared definition that every user-data path comes from. The folder chosen at runtime must stay exactly the same.

Today RecentEntries::defaultPath and StudyFile::defaultPath each read OBRAVIX_DATA_DIR. If it is empty, they fall back to QStandardPaths::writableLocation(AppDataLocation), then join their own file name, "recentes.json" or "estudo.sqlite". The test keptInTheUsersDataFolder copies the same logic to know which folder to expect. If the rule ever changes in one place only, the recent list and the study file could end up in different folders. The test would also stop checking what the code really does. The platform module already holds system-facing concerns, so I put a single function there that returns the folder, and document the Windows reason for the variable next to it. Each defaultPath then only appends its file name. A shared helper local to one file wouldn't reach the study code or the test.

I drop the QStandardPaths include from this file since it is no longer used, and pull in the platform header instead. The study file code changes the same way. The test should compare defaultPath's folder against the shared function rather than a copy of the rule. That keeps it honest about the one rule whether or not the variable is set. An empty variable must still mean the system location.